Two display problems in the status poll loop need fixing. First, when the tester disconnects, the sink and source readouts keep their last values: voltage, current, power, profile list and capacity stay on screen as if the device were still live. They should be blanked just as they are when a port detaches. Second, after a profile change the current slider drops to 0. It stays there if the tester reports the same set point as before, while the current edit box still shows that value. The slider should return to the reported set point. Also, share the sink-settings-to-config copy instead of keeping it inline here.

When `RunCycle` finds `live_.connected` false, it only resets `capsLogged`, `sinkActive` and `sourceActive` and then idles. No widget is touched, so whatever the last measurement wrote stays visible. The blanking code already exists, but it lives inside `OnSinkDetached` and `OnSourceDetached` together with event resets, the `sinkDetach` signal, accumulator resets and a log line. None of that belongs on a lost connection.

I'll move the pure UI clearing into `ClearSinkReadouts` and `ClearSourceReadouts`. The detach handlers will call these, and so will the disconnected branch of `RunCycle`. In that branch I'll call them only when `sinkActive` or `sourceActive` is still set, and before those flags are cleared. That way the blanking happens once, on the transition, instead of rewriting a dozen controls every idle cycle. The sink clear keeps what the detach path did before: it empties and disables the profile combo, blanks the type and rated current, sets VBUS, current, power and temperature to a space, sets the current edit to "0", and clears capacity. The source clear covers the three source text fields, the four value fields and capacity. In `OnSinkDetached` the clear now runs after the flags and the `sinkDetach` event are set rather than in between. That reorder shouldn't matter, because the calls are plain text updates.

The slider bug comes from the change-detection cache. `ShowRatedCurrentAndLimit` resets the slider range and puts the position at 0. `MeasureSinkCycle`, though, rewrites the slider only when `live_.loadSetpointMa` differs from `shownSetpointMa_`. If the set point did not move, the slider stays at 0 while the edit still shows the old number. One option is to poke `shownSetpointMa_` with a sentinel, but any `uint16_t` value could in principle be a real set point, so that is fragile. I'll add a `setpointShown_` flag instead. It defaults to true, `ShowRatedCurrentAndLimit` clears it, the compare in `MeasureSinkCycle` forces a rewrite when it is false, and the flag is set back to true after the cycle records what it showed. The existing suppression of redundant writes stays intact.

`SendConfigIfDirty` currently copies about twenty fields from `live_.settings` into `TesterConfig` by hand, including `loopbackMode` from `live_.loopbackEnabled` and the forced limit derived from `sinkRatedCurrentMa`. I'll replace that with a single `StoreSinkSettings(live_, tester_.Config())` from `monitor/sink_test_settings.h`, then still call `tester_.SetConfig()`. The helper has to reproduce every assignment exactly, including the `LoadCurrentLimit` call and the cast of `ppsDetection.load()`. I'll check it field by field against the current body. The header also needs the two new private methods and the flag.

For tests, I'll extend the profile-change case. After a measurement puts the slider at 1200, a profile notification should show 0. The next cycle, with the same measurement, should put the slider back at 1200, and the edit should read "1200". I'll also rework the disconnected test so it first attaches a PD charger and takes a reading, showing "5.00 V". After dropping `connected` it should check that VBUS reads " ", that the profile list is empty, that `sinkActive` is false, and that the idle sleep advances the clock by 100 relative to the time before, rather than from zero. Start and stop should still return.